Both places that put the terminal into raw mode clear a hand-kept list of termios flags. These copies can drift apart or miss flags that the platform's own raw-mode definition covers. Raw mode should follow the system's standard definition, with input flow control still off, and keep the current read timing.

Right now enterRawMode copies term.saved and clears a list of bits itself: input-translation and flow-control bits in c_iflag, OPOST, the echo, canonical, signal and extended bits in c_lflag, and CSIZE and PARENB. It then sets CS8. The other console's enterRawMode repeats the same list word for word. cfmakeraw is the libc routine for this job, and on glibc it covers all of those bits except IXOFF. So I call it and then clear IXOFF on my own so that part of today's behaviour holds. On other platforms cfmakeraw may clear a few more bits, which is probably what we want anyway. I keep VMIN and VTIME set after the call so cfmakeraw's own choices for them do not matter.

Both copies have to change together, and any other hand-rolled raw-mode setup in the project still needs a look. A test on a pseudo-terminal should check that ICANON, ECHO, ISIG, IXON, IXOFF, ICRNL and OPOST are off after entering raw mode. It should also check that VMIN and VTIME come out as 0/0 here and 1/0 in the console path.